Multi-threaded file search stalls when one worker is held up on the oldest file, for example because the system gave its processor to another program. The other workers run out of listed files and sit idle until that file finishes. Search should keep every worker busy in that case, with memory still bounded by the pool's budget.

Right now the walk lists files only while pool.Waiting() stays under kFilesAheadPerWorker (16) times (Threads() + 1). Results must be written in order, so if the worker on the oldest file is descheduled, the window fills quickly. The other workers then run out of work, and the calling thread waits in TakeOldest. TakeOldest also loops internally, running files itself while CanStart() holds. That means the owner can spend a long time searching without coming back to list more files. I want a much larger fixed lookahead of 4096 listed files. Memory for found hits is still capped by kMemoryBudget inside the pool, so the count limit no longer needs to protect memory.

TakeOldest also has to change. After the owner searches one file, it should return null if the oldest is still not done, so the caller refills the queue before waiting. The header comment needs updating to match. A test should check that a slow oldest file doesn't starve the other workers, and that output order and the memory budget hold.